The fast raster path still uses a span function that may be missing on some processors. On machines with AVX2 it should use a real eight-pixel AVX2 span and match the reference rasterizer pixel for pixel, in both colour and depth. Border texture addressing also needs one defined result, because no border colour is stored. It should draw the same way on both paths, as clamping does.

Today, when the fast path is chosen, `create` asks `fastSpanFunction()` for a SIMD span and uses it only if the result is non-null. Otherwise it keeps the reference span. I am replacing that lookup with a concrete `shadeSpanAvx2`, chosen when `__builtin_cpu_supports("avx2")` is true. Processors without AVX2 keep whatever `raster->span` already holds, probably the reference span. Thread setup stays as it is. The new span gathers 32 bits at a texel's address, so texture storage needs one spare texel at the end. The records also need per-level offsets and log2 dimensions for the vector addressing, and the texture code supplies both.

`resolveState` accepts `D3DTADDRESS_BORDER`, but there is no border colour to sample. I could teach each span a border mode, but with no colour there is nothing meaningful to draw. Instead I fold BORDER into CLAMP during state resolution, so the reference and AVX2 spans only ever see WRAP, MIRROR or CLAMP. That should give identical results on both paths. The randomized comparison test already picks address modes 1 to 3, which does not include border, across Rgb565 and Argb1555 textures. It should also be extended to other display formats, to confirm the AVX2 span and any state it hands back to the reference span match exactly.